When the consumer-info screen starts, the client rows are copied into the search dataset in the background. The copied packet is then freed on the UI thread, and with around a hundred thousand rows that delays the "Pesquisa" action. The freeing should be done off the UI thread as well.

Right now DoInfConsum starts a std::async task that captures a copy of receb.cdsCliente.data() as clientes and hands it to cdsPesqCliente.setRows. The capture is the closure's own copy. It lives as long as the lambda object, which sits inside the shared state of the future stored in m_copiaClientes. The worker does not let go of it after setRows. It is probably freed only when the future is consumed or reset, and that happens on whichever thread waits on it, most likely the UI thread when "Pesquisa" is touched. So the freeing of a large packet lands exactly where we don't want it.

My fix is to make the lambda mutable and assign an empty zel::DataPacket to clientes right after setRows. That way the old rows are released inside the worker. I'd rather not move the packet into setRows, because I don't know whether setRows takes it by value. A test should check that the search rows are still populated, and that waiting on m_copiaClientes doesn't pay the cost of freeing the packet.